When the carver finds a video larger than 4 GiB, such as an MP4 whose media box declares its length in the 64-bit extended size field, the recovered file does not come out at its true length. Large recordings are exactly the files users most want back, and a short copy is unplayable. The carved item should be recorded at the full size the file declares whenever the source really holds that many bytes. Smaller files and files that run past the end of the source should behave as they do now.

The recogniser for the ISO media family walks the boxes from the start of the file. A box whose 32-bit size is 1 carries its real length in the following eight bytes, so the recogniser can measure a file well beyond 4 GiB. Somewhere between that measurement and the item the carving loop records, the size is probably narrowed to 32 bits. That could happen in the result the recogniser hands back, in the carving loop's bookkeeping, or in the item it creates. A 5,000,000,000-byte media box would then wrap to a much smaller number and the carved file would be cut short. I need to trace that path and keep the value 64-bit the whole way, from recogniser result to stored item size.

The code offers an easier option: cap the size at 4 GiB or at the signature's configured maximum, or treat an oversize measurement as unmeasured. I'm not taking it. The point is to recover the file whole, and the existing check against the end of the source already guards against a bogus large size. I still need to confirm that this bound is computed in 64 bits too, so that a file ending exactly at or just before the source end is accepted.

For the test I want a source device that doesn't allocate gigabytes. It returns zeros everywhere except a 40-byte head: a 24-byte ftyp box, then an mdat box with size 1 and a 64-bit length of 5,000,000,000. It reports 24 + that length + 512 bytes, so the file genuinely fits. The host stops after a few progress reports, because the find lies in the first window and scanning the full disk would be slow. The test pins the carved mp4 at exactly 24 + 5,000,000,000 bytes, a value a 32-bit path cannot produce.